The message window sizes itself to the unwrapped width of its text. A long line, such as a hint or a long path, makes the window run off the screen. Long text should wrap as a Windows message box does, so the whole message stays readable.

Today RunMessageWindow calls fl_measure with a zero width, so FLTK reports the width of the longest line unbroken. The window width is then built from that text width plus the icon and margins. MessageText::draw calls fl_draw with FL_ALIGN_LEFT | FL_ALIGN_INSIDE and no wrap flag, so even a narrower box would not break a line. The new hints make this worse: the "game not found" hint names two display paths in one sentence, and those can be long.

I cap the measured width at 520 pixels. When the first measure comes out wider, I measure again with that width. With a nonzero width, fl_measure wraps and returns the taller height, and bodyHeight picks that up through std::max. Drawing has to use the same rule, so draw gets FL_ALIGN_WRAP. Short text keeps its measured width and is laid out as before. One edge case is a single unbroken token wider than the cap, such as a path with no spaces. FLTK probably cannot break it, so it may still overflow the box. Worth checking by hand with a long path.